The hair tracer's behaviour currently depends on environment variables. About twenty of its thresholds and gains, and the detector's seed strength, can be overridden from the environment at startup. The tracer also prints to stderr when debug variables are set. On top of this sits an experimental step that picks which line continues a hair past a crossing, and it makes tracing harder to follow. I want the tracer back to fixed, documented constants and its established rules. Results should be the same on every machine and in every shell, with no hidden knobs or debug output in production code.

Today every tunable in the anonymous namespace goes through TuneValue, which calls std::getenv and std::atof, so kFadeShare, kMergedWidth, kStep, kDarkerShare and the rest are runtime values rather than constants. Some lookups run inside hot paths. The alone/beside correction limit in Follow calls TuneValue for kMostAlone or kMostBeside on every step that is neither on momentum nor weak. Continuation checks TRDEBUG2 for every candidate angle and TRDEBUG once per call, and prints the samples when they are set. The detector does the same for its seed strength through a kSeed variable. Anyone with a stray variable in their shell gets different hairs, and there is no sign that it happened.

Several of these knobs hold values that turn their feature off. kNearShare defaults to 1.0, and the nearer-peak preference in Across only runs when it is below 1.0, so that loop is dead by default. kPalerShare defaults to 0.0, and a response is probably never below zero times the run, so that test does nothing either. kFailStop defaults to 1.0, and cuts are recorded only when it equals 2.0. So m_cuts and every list in m_chainCuts stay empty, and the splitting pass at the end of Run just hands each chain back as one piece. I can delete all of this without changing default results, except in one edge case. A chain with a single point gets to = 0, which is not greater than from, so the splitting loop skips it. Moving every non-empty chain straight through would keep it. The splitting loop also builds each piece from widthPx and points only. I still need to check whether Chain carries other fields that the direct move would now keep.

The Continuation machinery is different: its defaults keep it active. kCheckExit, kCheckGap and kCheckMerged are 1.0, kMaxChoices is 3, and kCheckMinWidth is 7. So for hairs of width 7 or more, leaving a crossing, a merge or a gap triggers a scan of nine turn angles. If no line scores high enough, the trace stops trimmed back to lastAlone. The darker-or-thinner takeover rule can also rewind the trace and coast along a chosen turn instead of ending there. Dropping this does change default output, and that is the point. The experiment is to go, and Follow returns to its plain rules. A darker or thinner line sustained for max(10, kChangeWidths·w) ends the hair at changedAt − 1. Crossings and merges are followed on momentum within blindLimit, and a gap longer than gapMaxPx (three times that under glare) ends the trace.

I could instead keep TuneValue and just set defaults, or hide it behind a build flag. That still leaves a second, unused code path and environment reads in production, so constexpr constants with their explanatory comments are cleaner. The bookkeeping that only served the experiment goes with it: headings, bends, coast, choices, checked, crossedTraced, lastAlone, AddCuts and the cut members. onMomentum then reduces to traced.on. The includes for array, cstdlib and cstdio are no longer needed.

Outside this file, the detector's seedStrength should go straight back to kHighThreshold. It is also worth searching the project for any other getenv tuning hooks or scripts that set these variables.

A test should pin down that tracing results are the same whether or not variables such as kStep, kSeed or TRDEBUG are set. It should check that crossing hairs are traced under the fixed rules: a trace running onto a darker line ends there rather than turning. It should also confirm that Run returns exactly the non-empty chains, including the single-point case, and that nothing reaches stderr.